Every spectrum read fills a parallel vector of bin frequencies next to the amplitudes. That vector is redundant, because the bins are evenly spaced. Spectrum producers should report the bin spacing instead, and readers should rebuild frequencies from it. The meter readings, meaning spectrum lines and modulation frequency, must not change.

Stretch::Read currently asks spectrum_.Amplitude for two vectors, hz and amplitude. It passes both to ReadSpectrum along with mixHz, and moves the resulting hz, amplitude and lines into the reading. PerSecond::WindowModulation does the same through SegmentSpectrum, but keeps only modulationHz. For a uniform FFT the hz vector is just index times bin width, so it carries no information and costs an allocation on every call. I'll have Amplitude and SegmentSpectrum return the bin spacing as a double and fill only amplitude. ReadSpectrum then takes binHz in place of the hz vector. I prefer this to keeping hz as an optional output, because that would leave two ways to describe the same axis.

ReadSpectrum probably still builds its own hz output, since s.hz is moved into r.spectrumHz. That is where it has to rebuild bin frequencies from binHz. I need to check that it handles bin zero the same way the old vector did, and also the 0.1 to 200 Hz band cut. A test should feed a known tone through both paths and check that spectrumHz, lines and modulationHz match the current values, including the band edges.